When a Google Play app detail page arrives with a success status but its body breaks off after the headers, the failure should read as a failed read of the detail HTML and carry the transport's message. It should not look like a request failure or a parse failure. This lets people tell a truncated page apart from a page that never arrived.

The HTTP layer now reports a body that breaks off after the headers as its own error kind, and it keeps the headers-only reply with the error. get_page turns that into "Failed to read GP <what> HTML: <message>" when the status is 2xx. For any other status except 429, which still reads as the rate limit, it hands back the reply with an empty body, so the caller judges the status as it usually does. fetch_app_detail goes through get_page with "detail" as its label, so I expect the detail fetch to surface "Failed to read GP detail HTML: error reading response body: connection closed early" with no extra handling. I still need to check that the detail path doesn't rewrap the message.

The test belongs in StatusErrorsCarryTheIdUnchanged. I queue a 2000-byte body reply with cut_body set, after the status cases, and assert the exact error text. The existing check on the first request's target must still hold.